The client picks its exit code by checking whether the error message starts with "the host objects". Unusable start options are therefore reported as a start failure rather than a bad scenario. Scripts need the exit code to say which kind of failure happened, for every bad-scenario case.

Today RunScenario returns only a bool. main tells the two failure kinds apart with error.rfind("the host objects", 0) == 0. That matches only the host-objects load failure in Runner::Run. The other scenario problem, BuildSwitches leaving text in *error, falls through to kExitStartFailed. Any rewording of that message would also silently change the exit code. I would rather have the runner say what happened than keep adding string prefixes.

So RunScenario and Runner::Run return a three-way outcome: ran, bad scenario, or start failed. The runner tags each early return. A missing scratch directory, the host window and the sub-process map to start failed, and so does an exception caught in RunScenario. main switches on the outcome and prefixes bad-scenario messages with "bad scenario: ". The header comment has to describe the new meanings. A test should check that bad start options and invalid host objects both exit with kExitBadScenario, while an unstartable sub-process exits with kExitStartFailed.